A test record does not say which project file the unit was tested with. The result database now has columns for the project's name and a fingerprint of its content. The sequencer must supply both: the file last loaded or saved, and a SHA-256 of that file as it was read or written. Then a stored result can be traced to the exact configuration. Hosts also need a way to change a project's template number. The change must be saved to the project file without rewriting the engineer's other settings, the old file must be kept as a backup, and the change must be refused during a run.

Today WriteProject and ReadProject remember only projectFile_. WriteProject keeps the previous file as name.bak by copying it. It deletes any old .bak first and fails with lastFileError_ set if the copy fails. Then it writes a fresh file from an empty TIniFileSA. Nothing records what the file contained. So CreateOracleTest can give the record a project name, but it cannot give the hash the new project_hash column expects. That hash is what proves a result was produced with this file and not a later edit of it.

I add a projectHash_ member beside projectFile_. It is set wherever projectFile_ is set: after a successful write and right after a read. I compute it from the bytes on disk, not from the in-memory store. The record should describe the file as it really is, and hashing the re-serialised store would differ from what the engineer sees. A small helper in the anonymous namespace does this with QFile and QCryptographicHash's Sha256, returning lower-case hex. If the file cannot be opened or read, the helper returns an empty string rather than a misleading value. The header comment documents that empty string as meaning the file could not be read. In ReadProject the hash is taken after projectFile_ is assigned and before the PromptACK and step-count early returns. So even a load that ends with zero steps leaves a hash matching the name.

For the template number, rewriting the whole project through WriteProjectTo would normalise everything else in the file, which is not acceptable here. Instead WriteTemplateNr opens the existing file with TIniFileSA, which reads it rather than starting empty. It changes only OracleTemplateNr in kGeneral and calls UpdateFile. The backup logic is the same as in WriteProject, so I move it into a private KeepBackup and call it from both places. That way the .bak rule cannot drift between them.

Edge cases: during a run (running_) the call is refused with false. lastFileError_ is cleared at the start, as on other file operations. FOracleTemplateNr is updated even when no project file exists yet; then there is nothing to write and the call succeeds. If the backup fails, the call returns false and the file is untouched. If UpdateFile fails, lastFileError_ takes ini.ErrorText(), and the store is emptied with SetText("") so its contents are probably not written back later, for example when it is destroyed. After a successful update the hash is recomputed, because the file's bytes have changed.

Tests should check several things. After a save or load, ProjectHash equals an independent SHA-256 of the file, and it is empty for an unreadable file. WriteTemplateNr changes only that key and leaves the other lines intact, produces a .bak with the previous content, and updates the hash. It returns false with a message when the backup or the write fails, and returns false during a run. With no project file it just sets the number and returns true.